On ALSA, MIDI input still goes through the generic RtMidi stream, even though real units and merging interfaces put other traffic, such as note messages and clock ticks, between the SysEx replies. ALSA input should get its own stream, as JACK already does, so an update or identity exchange copes with that traffic.

Today `OpenRtMidiInput` sends `MidiSystem::Jack` to `OpenJackInput`. Every other system, ALSA included, gets an `RtMidiInputStream` opened with empty options, and it fails when the port id is empty. My guess is that the generic stream does not handle non-SysEx messages arriving between SysEx replies well on ALSA, though the exact failure still needs a look. I'll follow the JACK pattern: add an early branch for `MidiSystem::Alsa` that returns `OpenAlsaInput(portId)`, declared in a new `alsa_input.h`. That keeps the RtMidi stream unchanged for the other systems, rather than adding ALSA special cases inside it. The new opener should reject an empty port id just as the RtMidi path does.

To test this, the simulator needs to inject such traffic. I'm adding `note` and `clock` injections: Note On for middle C (0x90 0x3C 0x40) and a single 0xF8. They also go into the help footer and the name table. The sim test should pin that each is sent once, just before the stage's answer, for example at identity and at write:3. An update run against the sim with these injections should then finish over ALSA. The build files still need checking for the new source.